Linking and unlinking pins is not safe when it happens off the owner's thread. An input can be detached from another thread while its source is publishing, so it may still receive a value after detach returns. Destroying a pin, for example from a handler that already holds its owner's lock, goes through detach and takes other filters' locks, which can deadlock. Input options are plain fields read by other threads. A reader that holds a reference to an output's value can outlive the pin. Pin wiring needs to be safe from any thread, with no stray deliveries after detach.

Today, `OutputPinBase::attach` and `detach` take a `DisablerLocker` on both pins' synchronizers. `push` takes no lock at all and relies on the owner holding its own lock while it publishes. The input setters, such as `setBufferSize` and `setIsLifo`, lock only the input's own synchronizer. They then write plain `std::size_t` and `bool` fields and call `refreshBufferStrategy`, even though the strategy also depends on the source. The output destructor calls `detachAll`, so it reaches for other filters' synchronizers, possibly while its own owner's lock is already held. That nesting is the deadlock risk. `_data` is held by value, so nothing keeps a published value alive after the pin goes away.

I want one rule for every link between pins. A single process-wide wiring mutex, reached through `Pin::getWiringMutex`, guards an input's source and an output's input list. It is a leaf lock: it is taken after any synchronizer, and no synchronizer is taken while it is held. Per-pin mutexes would bring lock-ordering problems between pairs of pins, and that is the very thing I am trying to escape. `push` gets a small per-output mutex around `_inputs`, so once detach has returned no further `receive` happens. The option fields become atomics and go through a shared `setOption`. It locks the input's synchronizer and the source's, the latter read under the wiring mutex by `getSourceSynchronizer`. It then takes the wiring mutex, stores the value, and calls `rebuildBufferStrategy`. The source can change between reading it and locking, so the rebuild has to use whatever source is current at that point. I am using `LinkLocker` in place of `DisablerLocker` for these pairs, which probably tolerates a null second synchronizer. That still needs a look.

Destructors must not take any synchronizer. They take only the wiring mutex and call a protected `unlink`. An input being destroyed reaches its source through `unlinkFrom`. `getDataKeeper` returns a shared pointer, so a reader holding the value by reference keeps it alive. Elsewhere, `PinManager`'s pin list needs its own mutex. `HostedFilter` has to reattach its taps after a property change or before `process`, since pins may have been rebuilt.

Tests should check several things. A detach from another thread while pushing must see no delivery after detach returns. A pin destroyed under its owner's lock must not deadlock. Options set concurrently with attach must end with the right buffer strategy.